In the NOC report form test, the step that has a second ScreenDb bind a different list into the window's grid appears twice, copied word for word. If the query or its bound values ever change, both copies have to be kept in sync. I'd like that step written once, with a short note on what it simulates, and the test should check exactly what it checks today.

Right now the test builds a second ScreenDb named other on the app database. It opens it, binds a fixed query (circle, ssa, a bound "OLT-1" as equipment, and 2, taken from complain where id = 1) into first->grid()->gridModel(), and then closes it. It does this once after checking the window is centred, so that it can assert the column width and that reopening returns the same form. It does it again after the fourth-of-December checks, so that it can assert the per-operator chart's bar categories go empty. Both copies are identical. The simplest fix is a local lambda that captures other and first by reference, called in both places. I prefer that to a helper function at file or class scope, because it depends on the test's local other and first and nothing else uses it.

I also add a comment saying the step stands for another list shown in the window's grid, as the SLA board would show it, so a reader knows why it is there. Capturing by reference is fine here because both calls happen while other and first are still alive. Nothing outside this test needs to change. The existing assertions on column width, form reuse and the empty chart categories remain the check that behaviour is unchanged.